The test helper that starts pulseaudio waits for it to answer with a hand-rolled polling loop built on a deadline timer. The wait should be simpler and match how the other test helpers and tests wait on a condition, without changing when start reports failure.

Today PulseServer::start sets running, then loops on pactl({"info"}). A QDeadlineTimer built from timeoutMs bounds the loop. On expiry it sets failure to "pulseaudio does not answer" and returns false. Otherwise it sleeps 50 ms with QTest::qWait and tries again. QTest::qWaitFor already does this, polling a predicate while processing events until a timeout. Across the test code, waits are moving to qWaitFor, for example in the camera process helpers and the player tests. So I'll replace the loop with qWaitFor over a lambda that calls pactl({"info"}) and keep the same failure text and return value. That also lets me drop the QDeadlineTimer include.

The polling interval becomes qWaitFor's own rather than a fixed 50 ms, which is fine here. The lambda captures this for pactl. After success, start still sets the default sink to "tarn" and returns that result. A test should pin down that start succeeds once the server answers and fails with that message when it never does.